Records keep a business date together with a time of day "HH:mm", but in the small hours before the day start that time belongs to the next calendar day. Anything that turns the pair into a real moment, such as judging whether a call is older than the start, gets it a day early. The correct calendar date is needed.

BusinessDateOf maps a moment to its business date: times before dayStartTime count to the day before, and the Desk and Kiosk variants differ at the boundary. Nothing does the reverse. A row holding a business date and an "HH:mm" time, like a call line's date and time, is read as if both were calendar values. A call at 01:30 then looks almost a day older than it is. I add CalendarDateOf next to BusinessDateOf and give it the same variant parameter, so the reverse rule sits beside the forward one. It returns the day after when dayStartTime is later than the time, or for Kiosk also when the two are equal. Otherwise it returns the business date itself.

Invalid input, meaning a bad date or either time not a valid five-character "HH:mm", returns the business date unchanged. Callers then behave as they do now. The code that compares call times against the announcer's start probably has to build its moments with this helper. That still needs a look. Tests should cover the following:
- a time before, equal to and after the day start, for each variant;
- month and year rollover;
- the fallbacks for bad inputs.